Today `kt730-config write` leaves nothing behind but its stderr messages, so there is no document of what a write actually did to a module. We want `write --record FILE` to also save a record of the write: the settings as found, the changes, the settings as left, and the verdict. The format should follow the file's ending (.pdf, .html or .json). The record should be made whatever the outcome once the module has been read. A record path that cannot be used should be refused before anything is sent. This matters for commissioning and audit trails.

Right now `run` in the write command works in a fixed order. It loads and checks the configuration file before touching the port, then runs `WriteConfigurationJob`. In a dry run it prints the difference lines and ends with `kExitDone` or `kExitDifferences`. Otherwise it reports the outcome, reopens at the new line if the job asks for it, and reads back when verify is on or the line command was unconfirmed. Each exit is a bare `return` of a status, and nothing about the module's state survives the process. The job already keeps `before()` and `written()`, but the caller cannot tell whether `before_` was ever filled. The configuration the job reads back in `verify()` is used only to plan what is left and is then thrown away.

The record belongs to a layer above this one: PDF and HTML rendering should not live in the config command. So the header gets a `WriteAccount` describing the write and a `WriteRecordMaker` that the program installs at start. The command only calls `checkWriteRecord` and `makeWriteRecord`. If no maker is installed, `--record` is refused. The check has to run right after the file is loaded and before the session does anything, so that a bad record path exits with `kExitError` and "nothing was sent", the same way a bad configuration file does. I still need to confirm that the session is not yet talking to the module at that point.

To fill the account, the job needs two small additions. `readBefore()` says whether the initial read finished, and is set where `before_` is assigned. `after()` is an optional holding what `verify()` read back. Both are reset in `start`, so a reused job carries nothing stale.

Rather than building the account at every return, I'll wrap the exits in a local lambda, `recorded(status, after, message)`. If `--record` was not given, it simply hands the status back. Otherwise it builds the account from the file name, target, write options, dry-run flag and starting line. It copies `before` only when `readBefore()` holds, and sets `succeeded` to mean "status is not `kExitError`". It then returns whatever `makeWriteRecord` gives, which is `kExitError` if the record could not be written.

The "after" that goes into the account differs by path. On a job failure it is `job.after()`, since the read-back may have happened before the failure. In a dry run it is empty. After a reopen, it is the configuration read at the new settings when that read succeeded, otherwise empty. At the plain end it is `job.after()`. The messages extend `outcome.message` with what went wrong after the job: the reopen error, a failed read-back, or "the module does not hold every setting written, e.g. …". A failed `printOut` in a dry run passes an empty message.

There are edge cases to get right. A job that failed before reading still reaches the maker with no `before`, and I should check that the maker presents that sensibly. A dry run that finds differences counts as succeeded, because its status is not an error. The subcommand also gets a predicate: whether a `--record` value ends in ".pdf". Probably this lets the program set up what PDF output needs before dispatching, and that part needs a look on the program side.

Tests should cover several things. An unwritable or refused record path must fail before any command goes out. A write that fails after the module was read must still produce a record with `before` filled. A dry run must record with no `after`. A successful write with verify must carry the read-back configuration and the acknowledged count. Finally, a record that fails to write must turn an otherwise successful exit into `kExitError`.